The check that flags translations identical to their source text raises false alarms on loudness-tag strings. "Album" is the same word in many languages, and values such as "-14,2 LUFS" or "1,5 dB" (with a decimal comma) are wrongly reported as untranslated. These should be accepted as legitimately unchanged, so translators only see real problems.

`sameByRight` decides whether a translation may equal its source. It accepts a fixed list of shared words in `shared`, plus a `technical` pattern for codec names and numbers with units. That pattern only allows an optional sign followed by digits and dots before a unit from dB, k, Hz, kHz, %, bit and kbit/s. The new loudness tags bring in "Album" and values in LUFS, and locales that use a decimal comma give strings like "-7,5 LUFS". None of these match today, so they get flagged.

I'll add "Album" to the shared list, commenting that it comes from the whole-album loudness tags. In `technical` I'll allow a comma in the numeric character class and add LUFS as a unit. This is more targeted than loosening `noLetters` or adding a general unit-pattern regex. Allowing the comma also accepts things like "1,000 Hz", which is fine. The anchored pattern still rejects prose. Tests should cover "Album", "-14 LUFS", "-14,2 LUFS" and "1,5 dB" being accepted, and an ordinary sentence still being rejected.